The word puzzle tool can print the answer key and the puzzle sheet as text, SVG, HTML or JSON, but it has no way to export a puzzle that other crossword and word-search programs can open. People want to load our puzzles into those programs. The tool should be able to write a puzzle, with its answers, in the ipuz word-search format, chosen with an --ipuz option.

The kFormats table pairs each Format with a name, an option, an answers renderer, a sheet renderer and an audit renderer. JSON supplies answers and audit but no sheet. SVG and HTML supply answers and a sheet but no audit. An ipuz file always holds both the grid and the solution, so one row can feed both roles from a single ipuzDocument builder. The answers renderer passes the solution it is given and ignores RenderOptions. The sheet renderer has only the puzzle, so it calls solve(puzzle) to build the solution section. Audit stays nullptr, as for SVG and HTML. I would rather do this than add a sheet-only ipuz that leaves the solution empty, because puzzle programs expect the solution to be there.

Other changes are needed too. Format needs a kIpuz value. The usage error that lists the exclusive options must now also name --ipuz. The comment "The format of that name (...)" still lists only the four old names and needs a look. Tests should pin down these cases: a word that is never found is left out of the solution; holes become null; each cell is given as a 1-based [column, row]; only the first occurrence of a word is listed; the sheet and the answers produce the same ipuz document for the same puzzle.